When a transfer ends while answers to its requests are still in flight, a transfer started right away can count those late answers as its own. This happens most clearly after a Cancel of Get Bank or Get Multi Bank. A stray reply should never be credited to the wrong transfer. So after any transfer, taking or observing, the next one must wait until answers to what was already asked for can no longer arrive.

Today `releaseAt` on the reply tap leaves at once in observe mode, whatever the time. Only a taking tap stays until `untilMs`. That means an observing fetch, such as the librarian's Get Bank, drops out of the dispatcher the moment it stops, with replies still outstanding. The next transfer then sees the dispatcher free and may claim those late replies. Also, `BackupRun` and `RestoreRun` each work out their own quiet time from a wait for `outstanding()` times the reply size in bytes. That is a second estimate, separate from the session's own deadline.

I'll make the tap stay in place for either mode until the quiet time, so its presence tells other transfers to wait. The session itself will report that moment: the later of now and its deadline while anything is outstanding, otherwise now. A `releaseAfter(session)` helper on the tap leaves at once when there is no session. I'll call it from both runs and from `LibrarianFetch`, which also needs a way to ask whether it is still catching replies.

Tests should pin down three things. An observing tap with outstanding requests stays in place until the deadline. A session with nothing outstanding, or a null session, releases at once. A second transfer cannot start while the tap is still in place.